Several UI test fixtures each carry their own copy of a helper that reads the text of the toast currently shown by the window's overlay host. The copies don't even agree on a name: one fixture calls it toast(), others toastText(). We want one shared way to read the current toast text across these tests, so the duplication goes away and the lookup behaves the same everywhere.

In this driver details fixture there is a protected member, toast(). It asks design::OverlayHost::of(window.get()) for currentToast() and returns that toast's text. If no toast is showing, it returns an empty QString. The price dialog, sign-up, warehouse and login fixtures each hold an almost identical member named toastText(). I'm moving this into a free helper in a shared support header, support/toast_text.h. It will take the window as a parameter, because a free function can't reach the fixture's window member. Putting it on a common base fixture was an option, but these tests come from different fixtures (home sandbox, sandbox), so a free function fits better.

Here I drop the member, include the header and call toastText(window.get()). The empty-string fallback when no toast is showing has to stay the same. Otherwise a test expecting no toast would change its meaning. Some files add a using testing_support::toastText declaration. Whether this file needs one or already reaches the namespace some other way still needs a look. The finished-freight assertion should still pin down the exact Portuguese message.